When a serial device is unplugged, or a pseudo-terminal's master side goes away, the port does not notice. A read returns 0 as if nothing had arrived. A wait for input can report data that never comes, so level-triggered watchers keep firing. A read with a total time-out can also return early instead of waiting for the rest. Unplugging should make Read fail with code 3, end a pending wait at once, and still let the port close cleanly. Waiting must not burn CPU, and tests should pin these and related behaviours.

Today the device read loop treats `n == 0` as a hang-up and breaks. On a raw tty, though, `read` also returns 0 when nothing is waiting. That makes a real hang-up look like an empty read. It probably also means a read with `ReadTotalConstant` set stops as soon as the queued bytes run out, instead of waiting out the time-out for the rest. `WaitForInput` returns true whenever `POLLIN` is set. A hung-up pty likely reports readable alongside `POLLHUP`, so a watcher keeps being told there is input and spins.

I want a zero-byte read to fall through to the normal time-out handling, with one exception. If nothing at all has been read and a zero-timeout `poll` shows `POLLHUP`, `POLLERR` or `POLLNVAL`, the read should set `EIO` and fail with code 3. The documentation for `Read` then needs to say that code 3 also covers a hung-up line. `WaitForInput` should check the hang-up bits first. When they are set, it should report input only if `FIONREAD` says bytes are queued, so leftover data can still be drained. I want a direct ioctl there rather than going through `InputCount`, which carries its own error code (10), to keep the wait itself from raising. `POLLIN` alone then means true. The usage notes should tell watchers that a hung-up line stays readable and `ProcessReceived` raises code 10, so the caller should close the port on that error.

Closing from inside a callback affects the link dispatch. `CallRxChar` walks a copy of `FLinks`, so a link detached by an earlier callback can still be called. I'll add a private `ForEachLink` that walks a copy but skips links no longer in `FLinks`, and use it in open, close, write, rx, tx-empty and break. After the `RxNotify` pass, `CallRxChar` must return if the port is no longer connected, rather than reading from a closed device.

The tests need a way to hang up the pty, so the test helper gets a method that closes the master. The hang-up test checks three things: a 60-second wait returns false promptly, `Read` fails with code 3, and `Close` does not throw. Other tests pin the total time-out: two bytes are queued and four requested, so the read must take at least 150 ms, and a later sender completes a pending read. A CPU-time check bounds thread CPU under 100 ms across a 300 ms wait, to catch spinning. I also want to lock in two existing behaviours. Speed changes held by `BeginUpdate` should reach the line only at `EndUpdate`. A short port name should be looked up under `/dev`, failing with "Unable to open com port (win error code: 2)" and leaving the port disconnected.